The header for the fast OBJ-style readers exposes a normal-index resolving helper that only the general corner reader in the source file uses. That leaks an implementation detail into every includer. The helper should be private to that source file, with resolution behaviour exactly as today.

Today `ResolveNormal` is an inline function in the header. It maps a 1-based index to 0-based, counts negative indices back from the normals read so far, and returns -1 for zero or anything out of range. The header's own `ReadPlainFaceLine` does not call it; it checks `n != 0 && n <= normalCount` inline. So the helper's only caller is probably `ReadCorner`. I'll move it into the source file beside `ResolveVertex`, which sits there already, and keep its body unchanged rather than rewriting the plain reader around it. The plain path stays a tight bounds check on a 1-based index, and I'll note that in its comment.

While in the header, I'll reword the padding comment: a zero byte continues no number, corner or line. I still need to check that no other file includes the header just to call `ResolveNormal`.

A test should pin the mapping:
- 1 gives 0.
- -1 gives count-1.
- 0 gives -1.
- count+1 gives -1.
- -(count+1) gives -1.